The string-library test files each define their own file-local `kUnit` and `kConsole`. Several also carry private copies of small helpers, such as a temporary-directory wrapper and a file-reading function. The names are identical but the unit numbers differ from file to file. That makes it impossible to compile the test sources together in one translation unit, and the same console list is maintained in several places. I want each file's I/O unit to have a name specific to that file, and the shared console list and helpers to be defined once. No test behaviour should change.

Right now this test file sets up its fixture and every free-standing test around one file-local constant, `kUnit`, fixed at 34. It also defines its own `kConsole` as a one-element array holding 6. The sibling test files follow the same pattern with different values: the typed-record tests use 33, the input-check tests use 36 and also define their own `kConsole`, and the open-file tests use 44 and carry private `TempDir` and `slurp` helpers. Everything sits in anonymous namespaces, so the separate object files link cleanly today.

The trouble is that the names are the same while the meanings differ. If the test sources are probably going to be built together in a single translation unit, or just read side by side, `kUnit` becomes a redefinition, or at least something ambiguous. `kConsole` becomes a plain duplicate. Renaming `kConsole` per file would be the wrong fix, because it is the same thing everywhere: the list of console units that error messages go to. So it should be defined once in a shared test utility and pulled in with a using-declaration. The unit number really does differ per file, so it gets a descriptive per-file name. Here that is `kReaderUnit`, because these tests exercise the line readers and comment skippers.

I considered moving all the unit numbers into the shared header as well. I'd rather not. Each number belongs to one file's fixture, and keeping it local makes it obvious which file owns which unit. The values must stay distinct, since tests may run in one process and the units are global state. Here 34 is used, and `kReaderUnit + 1` gives 35 for the unformatted-file test. That does not collide with 33, 36, 37 or 44 elsewhere. I keep every value unchanged. The typed-record tests, for example, look for the text " *** Error Reading Unit  33" in captured output, so the value there must not move.

The rename touches every use in this file: `open_with`, `next`, `TearDown`, the direct reader calls, the `kReaderUnit + 1` arithmetic, and the negated form passed to `ReadSplitLine_FL`. The comment next to that call still says that -34 reads unit 34, and that stays true because the value is unchanged. Tests that deliberately pass other units, like 5 or 0 to provoke errors, stay as literals. The shared `kConsole` needs a look. It has to keep the same type and contents, a single unit 6, because the tests capture unit 6 with `UnitCapture` and search that output.

Beyond this file, the input-check file gets the same treatment with `kChecksUnit`. The typed-record file gets `kTypedUnit`. The open-file file gets `kOpenUnit`, and its hand-rolled temp directory and `slurp` give way to the shared scratch directory and the project's `slurp`. The shared scratch directory must still expose a `path` member, because those tests build file names from `dir.path`. The new header has to be included wherever `kConsole` or the scratch directory is used.

This is a pure refactor, so no new test is needed. What has to hold is that every existing expectation passes unchanged: the same line counts, error codes such as 8001 and 8002, and captured message texts. The suite should build both as separate objects and, if that is the goal, as one combined unit, with no redefinition errors.